The layout dialog hard-codes the vertex coordinate limits, -2147483648 to 2147483647, once in its check and again in its error text. The command line's vertex option repeats the same numbers. The dialog should share one definition of the coordinate range with the rest of the program, so the check, the message and the CLI cannot drift apart.

Today CoordinateOf in the layout dialog reads a cell. It first tries the locale, then falls back to QLocale::c(). It rejects anything not finite or outside the literal bounds -2147483648.0 to 2147483647.0. TypedPoints then reports "Row N needs two numbers from -2147483648 to 2147483647." with the same numbers typed out again. The CLI's ParseVertex and the --vertex help text carry their own copies. The shared session controls now have a CoordinateControl with these bounds and "-2147483648"/"2147483647" range text, and its aboveLowest is false, so Contains keeps both ends inclusive. I'll include session/controls.h and use Contains for the check. The message will build its range from RangeText, which yields "-2147483648 to 2147483647", so the wording stays the same.

I use RangeText instead of LimitText. The range is inclusive, so both give the same text, and RangeText matches the CLI. The choice-rule dialog and ParseVertex get the same treatment. A test should pin that both exact bounds are accepted, that values just beyond them and NaN/infinity are rejected, and that the row error text is unchanged.